Drag-and-drop actions read their resource and option arguments inconsistently. A sprite, background, font, object, script or path index, an alignment, mirror or comparison mode, or a wrap direction given as a fractional, negative, NaN or very large number should pick the same resource or option the rest of the runner would pick. Today the plain integer read can resolve it differently, so actions act on the wrong resource or mode.

In this file, action_draw_sprite, action_draw_background, action_font and action_set_cursor take their index arguments through c.integer. In action_font that covers both the font and the alignment. The other action files use the same call for object, script and path indices and for operation, mirror and place-check codes. I suspect c.integer's rounding and its handling of NaN or out-of-range reals do not match how the runner resolves indices elsewhere, though I still need to check exactly what it does. That means an argument like 1.6, or NaN, can select a neighbouring resource or fall onto 0 by accident. Rather than patch each action, I route every index-like argument through one shared helper, IndexArgument(c, n), so they all convert the same way.

action_wrap is different. Its direction is only ever compared against 0, 1 and 2, so I round it with code::roundToInt64 into an int64. That way a huge value cannot narrow into that range, and NaN wraps nothing. Its comment should say so.

Tests should pin down fractional indices near .5, negative values, NaN and values past the 32-bit range. They should check that a missing font still becomes -1, that an out-of-range alignment still becomes 0, and that a non-existent sprite or background still reports its action error.